Decoding an image trusts the size written in its header. A small PNG or JPEG can announce something like 12000x12000 pixels and make us allocate hundreds of megabytes. Pictures that announce too many pixels should be refused with a clear message before any decoding work is done.

Today decode_rgb sniffs the format and checks that the byte count fits in an int. Then it calls stbi_load_from_memory, which allocates whatever width and height the header claims. A 420 KB PNG announcing 12000x12000 decodes to over 400 MB. I could check width times height after loading, but by then the memory is already taken. So I'll call stbi_info_from_memory first, which reads only the header, compare the product against a bound, and load only if it fits. I'll multiply in uint64_t so 65535x65535 can't overflow. The bound will be a default parameter set to 50 million, which covers 48-megapixel camera pictures and 8K frames, so existing callers don't change. The failure-reason lambda serves both stb calls, and the new message needs fmt.

Tests should forge headers. Overwrite the IHDR width and height in a PNG, which stb accepts because it doesn't check chunk CRCs, and the SOF0 height and width in a baseline JPEG. Then expect the exact refusal text, including for 65535x65535. A 10x10 PNG should still decode at a bound of 100, and a 10x10 PNG or JPEG should be refused at 99.